The pack tool and the Python module reach into the library's internal pack headers for name upper-casing, layout fault checks, header reading and size limits. We want these offered through a supported public header instead, so that outside programs stop depending on internals that may change.

Today MemberLookupKey in this file calls vopack::internal::UpperCaseName. That is why it includes the internal PackCatalogue header. The reader, the writer and the Python module do the same kind of thing. They pull in PackRecords and PackLayout for FindLayoutFaults, TLayoutFault, EntrySize, ReadHeader, PackCrcSize, MinStreamSize and MaxExpandedSize. The need is a single public header, VoPackAdvanced.h, that holds these in the vopack namespace. UpperCaseName and ReadsBackEmpty move out of the internal header into it. The internal header keeps using-declarations, so internal callers still compile. Here the change is only the include and the namespace qualifier.

I could have let callers go on with a using-namespace of internal. That would keep the dependency in place, so in the reader and writer I name each function I need instead. The point of the comment still holds. The tool must upper-case names exactly as the catalogue does, cp932 lead bytes included. A test should check that MemberLookupKey gives the same key for mixed-case ASCII names and leaves the trail byte of a two-byte character unchanged.